A native model PDF currently treats its cached output as stale whenever any parameter in the point changes, even parameters the model never reads. During a fit, a gradient step that moves only another component's parameters forces a full recomputation of this model over every event. The cache should count as a hit whenever the parameters this model actually reads are unchanged, so that redundant evaluations stop. Values should still compare with ==.

Right now NativeModelPdf holds a copy of the whole ParameterMap in parameters_ and hits only when that map equals the incoming one. The constructor moves seed_parameters into it. Any change to an unrelated component's parameter misses the cache. evaluate_batch then walks flat_ to fill resolved_ and recomputes the column. The model depends only on resolved_, so it is the right thing to key the cache on. I'll pull the name lookup out into a resolve helper that fills resolved_ or returns the KeyError for a missing name. I'll keep a cached_ vector of the resolved values behind the stored output and drop parameters_. evaluate_batch then resolves first and hits when has_entry_ holds and resolved_ equals cached_ element by element.

Resolving before the hit check means a point that lacks one of the model's names now fails with the KeyError even when an entry exists. Under the old full-map equality, that point would have missed anyway. In the constructor, seeding has to resolve the seed point. has_entry_ is true only if the seed values match the column length and every name resolves. The constructor can now take seed_parameters by const reference. Using == keeps NaN from ever hitting, as before. Tests should check three things. Moving another component's parameter leaves computations() unchanged. Moving one of the model's parameters recomputes. A missing name gives the KeyError.